At start-up, when the SYSTEM database is older than the program needs and its upgrade cannot be finished (for example because an upgrade script is missing from the program's SQL folder, or the upgrade throws), the user gets a message and the program keeps starting anyway. It then runs against a database whose structure it does not understand. Instead, a failed or incomplete upgrade should stop the start. The user should get a clear message naming the database file, the required version and the reason, and the program should then end.

Right now `checkStructure` returns nothing. If `SystemDatabaseVersion` is below `SystemVersionRequired`, it steps our connection aside and calls `CheckSystemDatabaseVersion`, but it discards the `UpgradeResult`. It then reconnects, starts a transaction and carries on. A `db::Error` only produces a dialog. So `run` returns true whether or not the database actually reached the required version, and the start goes on with a half-upgraded or untouched structure.

I'll make `checkStructure` return bool and have `run` return false when it fails. After the upgrade I reconnect as before and accept only `result.complete()` with `result.version >= required`. Otherwise I build a reason from the reached version plus `result.reason`. A thrown `db::Error` supplies its message as the reason instead of showing a dialog of its own. On failure I roll back any active `IBTransaction1`, disconnect `Database_system`, show one error that names the file, the required version and the reason and says the program will end, append a line with the reason to the startup log, and set `ukoncit_`. I'm keeping the custom `structureCheck_` hook path as it is. `UpgradeResult` needs a human-readable `reason`, so `runSteps` sets "chybí script <name>" when a script is missing. The upgrade code is also getting per-step snapshots and a new `runStep` helper.

Tests should pin two cases. First, an old SYSTEM database with the scripts copied in upgrades at start: `run` succeeds, the database is connected with an active transaction, and it reports the required version. Second, version 9 with no scripts: `run` returns false, `Ukoncit()` is true, the last dialog text matches exactly, the database is disconnected, and `writeLog()` is false.